The name-entry screen tests tear down with their own private loop that deletes the screen's pictures, duplicating logic that other screens also copy. Teardown should release those pictures the same way the screens themselves do, so the fixture cannot drift from the real release behaviour.

Today the fixture's TearDown calls a static DeleteScreenPicturesOnly. It walks NameEntryTiles and NameEntryStockIcons and calls GraphicsDeleteHandle(handle, 0) on each entry, but it leaves the old handle values in the arrays. The dictionary and options screens carry their own near-copies of the same thing (DeleteAll, DeletePicture, DrawTile). I am moving those into a shared screen-pictures helper, so the test should include that header and call the shared delete on each array rather than keep a third private version.

One difference is worth checking. The dictionary copy reset each handle to -1, and the shared routine probably does the same. If so, teardown now also clears the arrays. That should be harmless because NameEntrySetup reloads them in the next SetUp, but I should confirm the shared helper's exact behaviour. ScreenTest::TearDown still runs afterwards. The existing name-entry tests should pass unchanged. A useful extra check is that both arrays hold no live handles after teardown.